When a window leaves a local page for a page of another origin, the local document can still post bridge texts after the web view's address has already changed. Those texts begin with the window's frame key. Today they are judged as the new page's texts. They are refused, or reported as unreadable, and the report or refusal quotes them, key included. That puts the key in front of the new page. At an allowed remote origin, the text could even be routed. Texts that carry the key at a page that is not local should be dropped quietly: no answer, no report, no rejection text.

Today `route_posted` takes the frame key as a plain string view. It strips the key only when the page is of the local origin. At any other origin it hands the posted text to `route` whole. Depending on what follows, `route` turns it into a `ConsoleReport` because it does not parse, or a `ScopeRefusal`, `NotEnabled` or `PluginMissing`, and each of these carries a text that reaches the page. Those texts probably quote some or all of what was posted, and what was posted starts with the key. At an origin listed in `remote_origins`, the keyed text is not refused at all. It goes through normal routing as if the remote page had sent it.

The fix belongs in `route_posted`, ahead of `route`. If the page is not local and the text begins with the key, the decision is a new `StaleText` alternative with no payload, so there is nothing in it to show. I considered scrubbing the key out of report texts instead, but that spreads knowledge of the key into every rejection path. It would also still give a reply to a document that is going away. A distinct variant keeps the decision honest, and callers can match on it and do nothing.

While I'm here, I'm moving the key from a bare string to a `FrameKey` value, made by `FrameKey::drawn()` in place of `make_frame_key`, or parsed with `FrameKey::from_text`. Then a key can't be confused with an ordinary text argument. That touches every caller. The existing `RoutePosted` test needs `frame_key` built from its literal. The bridge-script tests need `key.text()` where they concatenate or pass the key to the node harness. The fuzz target's `check_frame_key` needs the same. The hexadecimal-and-fresh test for `make_frame_key` probably moves to wherever `FrameKey` is tested.

The edge cases are in the shape of the key and of the URL. A key that starts with digits, or looks like an exponent such as "9e1f…", could make a JSON parser read further into it than expected. Starting with "fa15e" or "e5e5" stresses literal-like prefixes. A text that is only the key, or the key followed by "{", must also be dropped and not reported as unparsable. The URLs to cover are a development server, "about:blank", an empty URL, "casement://LOCALHOST/" (not the local origin, because the case differs), and an allowed remote origin. That last one matters most, since the keyed text would otherwise be routed.

The new test loops over those keys, URLs and posted forms. For each one it checks that the decision holds `StaleText` and that no page-visible text comes out of it, using a small helper that extracts the text from any text-bearing decision. The fuzz target gains the same check: every non-local page in its list, given key plus arbitrary text, yields `StaleText`.